A batch judges a great many simulated runs, and the per-run analysis spends more time than it needs to. For example, finding the traced ERTC usage walks the whole event log from the start even though the line sits near the end. Per-run checking should get cheaper while every result, plan and verdict stays exactly as it is today.

`TracedUsage` walks forward from `from` to the end of the log and keeps overwriting `usage` with each `[Shutdown_RTC] CompareNotifyToAutoBoot--, dwUsageOfERTC = ` line it finds, so it returns the last one. That line comes just before the write, near the end of the log, so I walk backwards from `events.size()` and return on the first match. The answer is still the last matching line. I loop with `i > from` and index `i - 1` so the unsigned index never wraps. That bound still keeps events before `from` out of the search, and an empty range (`from == events.size()`) still gives `std::nullopt`.

In `ReadsSince`, every `RegOpenKeyExW` event enters its branch even when it carries no fault. I move the `injected_fault` test into the branch condition, so only faulted opens go on to compare the `subkey` argument with `kAlarmSettings.path`. An unfaulted open then falls to the `RegQueryValueExW` test, which fails, so nothing else records it and `open_failed` comes out the same.

Elsewhere, the judging code stops copying the summary's judged members, and the verdict member list is kept between runs. Tests should pin that several usage lines yield the last value and that a line before `from` is ignored. They should also cover no line (nullopt), and that `open_failed` is set only for a faulted open of the alarm settings key.